Other parts of the program need the list of duties a character can actually serve in a given branch, Bureaucracy or Field. Today no such list exists. It should hold each duty only once, in table order, and leave out "Transfer", so that callers stop rebuilding it from the raw duty tables.

The duty tables kBureaucracyDuties and kFieldDuties hold plain C strings, and this file only reads them through helpers in its anonymous namespace. The tables probably repeat entries to weight the dice, and they include "Transfer", which is a move rather than a duty someone serves through. Anything outside this file that wants the set of real duties per branch has to filter and deduplicate on its own. I'll add survivedDuties(Branch) in zv::rules, not in the anonymous namespace, so other code can call it. I also need to declare it in rules/assignment.hpp, which still needs a look.

The function picks the table from the branch and drops "Transfer" by comparing it as a std::string, not as a pointer. It keeps the first occurrence of each duty. The tables are short, so a linear std::find on the growing vector is fine, and it keeps table order. A set would lose that order. This needs <algorithm>. Tests should check, for both branches, that "Transfer" never appears, that no duty appears twice, and that the order matches each duty's first appearance in its table.